Planning a sample-exact cut reads the whole stream just to place its start. The copy then walks the file again from the beginning. On long files this doubles the work before any output appears. Planning should stop soon after the start, and the copy should pick up where planning left off. The tag's end padding must still come out right.

Today PlanExactJob calls ReadGaplessStream over the whole stream. It does this to learn the sample count, and then measures the reservoir at the start. DamagedFramesOfCopy walks from the file's start, and the copy in CutJobsInto walks from the start once more. I want the planning walk to end a few frames after the start. The walk would leave a ResumePoint, and the copy would go on from there. Because the end is no longer known at plan time, the plan uses a placeholder length. A stop may lie at or past the real end, so the tag's end padding cannot be fixed up front. The copy settles it from the frame count it actually reached.

This header's PlannedJob therefore has to carry the resume point. It also needs a flag saying the end still needs settling, plus the ExactCut itself, so that SettledEndPadding can run after EndJob. CutJobsInto should use the resume only when its Index is at or before the start frame. Tests should cover three things. A timed stop past the stream's end should give the stream's own padding. A stop inside the stream should keep the plan's padding. And a resumed copy should write the same frames as one that walks from the start.